The sequencer step editor polls on a fast timer every 20 ms from the moment it is built. It keeps ticking while the editor shows another tab page, so an open editor wakes up constantly even when no one can see the steps. The timer should run only while the "SEQUENCER" page is on screen. When that page comes back, it must already be current, with its columns laid out and the playing step lit.

Today VeskSequencerSteps polls instead of listening to changes. Its timer lights the LED of the playing step, lays out the columns, fades the steps beyond the active count and copies every step into its column. The timer starts at construction and never stops, so the work goes on even while another tab page hides the step editor. The tab component shows one page at a time and probably toggles each page's visibility when the tab changes. So I make SequencerComponent override visibilityChanged and pass isVisible() to the step editor. I also call it once at the end of the constructor, because a page that starts out hidden would otherwise keep ticking. I don't want the page to reach into the editor's Timer directly, so the editor gets a small setTicking/isTicking pair that owns that decision. When ticking starts, it runs one timerCallback first. Columns have no size before the first tick, so without that the page would show empty columns for up to 20 ms. Repeated calls with the same state return early.

The panel test should open the editor and check that the step editor is not ticking while page 0 is current. Then it walks through pages 1, 2, 1, 0 and asserts that the editor ticks only on page 1. Finally it shows page 1 again and checks that column 0 already has a nonzero width.